The receipt check only works when the receipt sits under the name derived from the declaration file. A receipt under a shorter name, such as one handed over when printing a delivery file's receipt, cannot be checked. Code that has already loaded a receipt also has to reload it from disk just to check it. I want the same check, with the same corrupted-receipt message, available for any receipt file given and for a receipt already in hand. The existing two-argument check must behave as before.

Today `TransmissorTXT::reciboConfere` derives the receipt path itself with `GatewayAdaptor::arquivoRecibo(declaracao.nomeArquivo())`. If no file exists there it returns false. Otherwise it loads the file with the receipt layout family and runs the checks: `conferirRecibo` against the declaration identity, an "RC" record must exist, and `conferirAssinatura` over `hashHeader()`. Any `Exception` becomes `EInvalido(kReciboCorrompido)`. Because the path is fixed inside, a caller who knows the receipt lives elsewhere, like the printing command now taking a delivery file for its receipt, has no entry point.

I'll split the method into layers. The two-argument form keeps its signature and delegates to a three-argument form that takes the receipt path. Below that, a static `conferirRecibo` takes an already-built repository, the identity and the header hash, and raises the corrupted-receipt message on any failure. That lets a caller load the receipt once, check it, and then read other things from the same object. `GatewayAdaptor::flagGateway` gets a matching overload taking the repository for the same reason. Passing a path alone would still force a second parse.

The three-argument form builds the repository before its try block. It still needs a look whether that constructor can throw on a malformed file, since callers expect the corrupted-receipt message there. Tests should pin that a missing receipt file returns false, that a matching receipt under a non-default name returns true, and that an identity mismatch, a missing RC record or a bad signature each yield `kReciboCorrompido`. They should also confirm the two-argument form behaves as before.